When a FUSE mount in the reliability tests hangs, or the storage manager deadlocks, the crash and stress tests hang with it until ctest's own timeout kills them, and nothing says why. A hung mount should instead end the round within a fixed time and fail it with a clear message. A deadlock in the stress test should end the process with a message that names it.

Today MountDaemon keeps its child's pid in a plain pid_ that only the test's own thread touches. Start, Kill and Reap each wait on it and reset it, and Stop and Running() read it. If the daemon stops answering, a writer thread blocked in a call on the mount never returns, and the test blocks with it. The fix needs a second thread that can end the daemon after a limit. SIGKILL is enough for that, because once the FUSE server is gone every pending call on the mount fails at once. That second thread must not reap, though. Reaping stays with the owner's thread, and pid_ gets a mutex. Every waitpid that clears pid_ then happens under that lock, so Abort cannot signal a reused pid belonging to another process.

I add a small Watchdog, an RAII class holding a thread, a condition variable and a finished flag. If it is not destroyed within the limit, it calls a callback and records that it expired. I drop Running(). The destructor and Stop can simply unmount and reap, since Reap now returns -1 once pid_ is cleared. The crash test rounds, the final clean mount and the mount stress abort the daemon on expiry, then assert that the watchdog did not expire. The storage manager stress test prints a message and aborts instead.